An inventory strip placed inside a window never receives mouse clicks, so its items can't be reached. The window routes the mouse to the nearest child that reports a hit, and the inventory answers without a depth. It should be pickable like the other strips.

Right now CGUIInventory3::HitTest discards the depth pointer with a void cast. It returns only whether the point falls in m_rcArea after the local transform. Judging by the window's routing, which picks the nearest child hit, a control that never writes a depth is never chosen. So the inventory strip and its items stay out of reach even when the point lies inside it. The fix is to keep the rectangle check as it is and, on a hit, write GetZ() into *depth when the pointer is non-null. Callers that pass nullptr, such as existing tests that only check the bool, keep working. On a miss, depth is left untouched, and the visibleOnly early return stays first.

A test should give the inventory and the list different z values and start depth at a sentinel. It should then check that each control's HitTest reports its own z. It should also confirm that a window holding the list consumes a left click on it, which shows the window-level routing end to end.